The error texts produced when reading an item page are fixed English strings. Examples are a price missing after "Currently", an unclosed tag after a label, or a quantity that is not a number. Translators cannot reach these texts, so a localized build still shows them in English. Other user-facing messages in the application are being made translatable, and these should follow. The wording and the inserted label or quantity must stay exactly as they are in the untranslated build. These texts reach users as failure descriptions, so they need to be translatable like the rest.

Right now `takeLabelledValue` and `readItemPage` build their failure strings with `QStringLiteral`, some with `.arg` substitutions for the label or the quoted quantity. Because none of them goes through Qt's translation machinery, lupdate never extracts them and no runtime lookup happens. The cause is simply the literal construction. Nothing about the parsing logic needs to change.

This file has no QObject class, so `tr()` is not available. The free functions sit in an anonymous namespace or at file scope. I'll use `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. That matches how the response-status and file-error texts are being handled, each under its own context. For this file I'll use "ItemPageReader", so translators see the item-page messages grouped together. I keep `.arg()` outside the translated source string so the `%1` placeholder stays visible to translators and can move within a translated sentence. That is also why I avoid concatenating pieces: word order differs across languages. The English source text stays byte-for-byte identical, including the quoted 'Currently' and the single quotes around `%1`. Untranslated builds and any tests comparing failure text therefore see no difference. I won't translate `PriceLabel` or the markup being searched for, because those match the site's HTML, not the UI.

Where these failure descriptions end up, probably in the monitoring cycle's "Error: %1 occurred." message, still needs a look to confirm that they aren't also compared or logged somewhere that expects English. A test should pin down that, with no translator installed, each failure path still yields the same English text with the label or quantity substituted in. One example is a quantity like "abc" producing "Quantity 'abc' is not a number" after quoting.